The stroke replay, ink drawing and stroke-order discs live inside the on-screen drawing control and read program-wide settings directly: pen pressure, revise value, numbers on top, end number, classroom display, the sans-serif family and the shared stroke counter. Because of this, a page's stroke list cannot be replayed into layers without a live widget, for example to render or check a page off screen or in a test. I want that ink and replay work available apart from the screen control, with identical pixels, checkpoints and numbering, while the surface keeps behaving exactly as it does now.

Today TPenImage::PenListPlay does everything in one place. It saves the live tool fields (MouseF, MMode, Pentype, PenColor, PenWidth, PenAlpha), walks the list with a local PlayState and locals for start, last, numbered and counted, and can restore from or take a TReplayCheckpoint. It then shows the result with BitmapDisp or BitmapDisp2 and SelBoxShow, and puts the tool fields back. The context that makes a checkpoint valid comes from ContextOf, which reads the surface's size and palette flag plus the globals PenPressure, PenReviseValue, NumbersOnTop, EndNumber and ClassroomDisplay, and plat::SansSerifFamily(). The disc code reads ClassroomDisplay and the font family globally as well, and everything bumps the global PenCounter.

My plan is to pull the layers, ink, discs and replay into a base class that TPenImage inherits alongside plat::TImage. The engine gets its settings as a context object through InkContext() or Ink(), and the counter through Counter(), which refers to whatever counter it was built with. The surface passes &PenCounter, so live numbering keeps sharing the program's counter. I don't want to copy the replay code into a second renderer, because live drawing and replay have to agree pixel for pixel. Keeping one set of drawing steps that both use is the whole point.

The replay itself becomes PenListReplay on the engine. It returns the selection image and its bounds, and TPenImage::PenListPlay does the display and SelBoxShow. The walk state (start, last, state, numbered, counted) moves from locals into fields, and together with the tool fields and xy0, xy1 and xy it forms a single walk value. That lets "save the tool, restore from a checkpoint, store into a checkpoint" each become one assignment instead of a dozen hand-copied fields that can drift apart. The pen, brush and font of the two canvases get the same treatment as one tools value per layer. One difference in order: the tool walk is now restored inside the replay, before the display step, not partly before SelBoxShow and partly after it. I need to check that nothing in BitmapDisp or SelBoxShow reads MouseF in between.

There is an edge case in the checkpoints. counted was never stored in them, so a checkpoint taken while the walk expects a stroke's first point would probably resume with counted false and skip a counter step. Once counted is part of the walk it travels with the checkpoint. In LiveGestureEnd I also set it from surface::StrokeNumbered at the last pen-down, next to numbered. The live-gesture bookkeeping compares contexts by value, so the heap-allocated context pointer goes away. The check on RgnBitmap and previewShown_, which is state that lives only on the screen, becomes a hook, LiveCheckpointHeld(), that the surface answers.

Other things have to move too. BitmapSet, ComposeRect, ComposeAll, the disc types, the mode constants and kStrokeOrderCycle go to the engine header. The constructor's setup of the layer fonts and the coverage palette has to move with them. PaintDiscOn and DigitsThickening take the family and the context as parameters instead of reading globals. BitmapErase resets Counter() instead of PenCounter. The settings and font-resolve includes drop out of the replay and order-number files.

Tests should check that replaying a list through the engine alone gives the same colour and coverage layers, discs and final counter as the surface does. They should also check the same after restoring from a checkpoint, including one taken mid-list between a header and its first point on a numbered stroke. A replay has to leave the tool walk unchanged, a changed context has to drop the checkpoint, and a selected stroke has to yield the expected selection bounds.